When the main window goes away while a conversion run is waiting on an "overwrite existing file?" question, the background run only notices by waking every 20 ms to poll. That wastes wakeups for as long as the question stays on screen. It can also still post a question for a run the window has already given up on. The wait should end as soon as the window is torn down, with the answer counted as "no" so nothing is written, and without polling. The shutdown must never hang.

Today `Relay::AskOverwrite` makes a shared promise and posts a lambda that asks the UI host and sets the value. It then loops on `future.wait_for` with a 20 ms timeout, checking the atomic `abandoned_` on each pass and returning `kSkip` if set. The destructor sets `stop_` and `abandoned_`, then joins the thread. So teardown works, but only through polling. Also, because `abandoned_` is checked only inside the loop, a run that is already abandoned still posts its question to the UI first.

I want the run thread to block on `future.get()` and have the destructor answer the pending question directly. For that the destructor needs to see the open question. I'll keep it in a `question_` shared pointer, and guard it and a plain `abandoned_` bool with one `questionMutex_`. The worker checks `abandoned_` and publishes the question under the lock before posting. The destructor sets `abandoned_` and answers any published question under the same lock. That way there is no gap where the destructor misses a question the worker is about to wait on. Two parties may now answer: the window's lambda and the destructor. A `std::promise` throws on a second `set_value`, so the question gets its own mutex and an `answered` flag, and only the first `Give` counts. The posted lambda holds the question by shared pointer, so a late UI answer after destruction lands harmlessly. After `get()`, the worker clears `question_` under the lock. The header has to change to match: the new struct, the mutex, and the includes.

A test should cover the awkward case where the host's `AskOverwrite` itself destroys the `BackgroundRun` and then returns `kOverwrite`. The run must finish, the owner pointer must end up null, and the existing target must keep its old contents.